The resource tables for the keyboard buttons and the example passage are each read by their own copy of the same code. Each copy opens the file, skips '#' comments, blank lines and the header row, splits on tabs and drops short rows. Each file also has its own copy of the {XXXX} code-point unescaping. These copies can drift apart. I want one shared way to read these tables and unescape their cells, with the same results as today.

Right now the keyboard loader and the example-passage loader each open a Qt resource with QFile. Each returns an empty result if the open fails, splits the bytes on '\n', skips lines that start with '#' or are empty, and throws away the first remaining line as the header. It then decodes each line as UTF-8, splits on tabs, and skips rows with fewer than a minimum number of cells: 11 for the keyboard, 6 for the passage. Both files also keep an identical anonymous-namespace unescape that replaces {XXXX} hex codes with a single UTF-16 unit. I'll move both pieces into a shared tsv_table unit. It gets a readTable(path, minColumns) that returns the cell lists and an unescapeCodePoints helper. The keyboard's load() then shrinks to a loop over the rows, and the now-unused QFile include goes away. The QRegularExpression include in this file may no longer be needed either. I'll check for other users before dropping it.

The shared reader has to keep today's behaviour exactly. That means an empty result when the resource is missing, comment and blank lines skipped before the header, and short rows dropped rather than padded. A test should pin those down with a small table. It should also check that unescapeCodePoints handles several codes in one cell, and that lowercase hex is left alone, as the current uppercase-only pattern does. Since I'm in the draft code anyway, I'll also factor out the shared "skip blanks, one position per character" iteration into positionsOf.